The Send window tests are flaky on a loaded machine. The test where the window scans for the badge and shows its port sometimes fails. The cause is that the virtual badge does not answer the probe in time, and the window then shows its "Warning !" dialog, so the run goes wrong even though nothing is broken. A second test answers the expected dialog after a fixed 200 ms delay, so it misses any dialog that comes later. These tests should pass however busy the machine is, and they should still catch real failures.

Today autoFindsTheBadgeAndShowsItsPort starts one badge with "--once", clicks Send and waits for the transfer. Nothing in the test expects a dialog. If the probe goes unanswered because the badge process had no chance to run, the window raises "Warning !" and the test fails or hangs. The later test that reads the dialog title uses QTimer::singleShot(200, …) to read activeModalWidget. If the dialog is not up at 200 ms, the timer fires once, finds nothing, and never tries again.

For the scan test I will loop up to the shared attempt count from probe_retry.h, which the link-level tests also use for their scanning helper. That keeps the retry budget in one place. Each attempt starts a fresh badge, because "--once" means the old one is spent. It also arms a whenModal watcher that notes a warning and closes the dialog, then clicks Send. The watcher is tied to a local QObject scoped to the attempt, so it goes away with that attempt and cannot close a dialog meant for a later step. I leave the loop as soon as no warning appeared. After the loop, the usual checks still apply to the last badge: it exits with 0, and the status panels read "Send Message:2" and "COM:3". So if every attempt warns, the test still fails rather than passing quietly. A real regression cannot hide behind the retries.

For the dialog-title test I will swap the timer for whenModal on `this`, which answers the dialog whenever it shows up. The QTimer include then has no remaining use in this file, so I will drop it. I still need to confirm that whenModal keeps watching until a modal appears, and that it stops once its context object is destroyed. The per-attempt scoping depends on that. What these tests pin down is unchanged: the status text and the dialog title. Only the timing tolerance changes.